Member names inside a site book can hold any byte, including escape sequences and newlines, and today they reach the terminal raw. That happens in the listing, in extraction messages and in damage reports. A crafted book can clear the screen or split one message into fake lines. Every name shown to the user should have its control characters written as visible escapes, so that output stays honest and on one line.

Right now names go straight into text. `Quoted` in the book reader wraps the raw name in quotes. `ReportDamage` and `OpenDamaged` paste in `ExtractFileName(path_)` unchanged. Extraction builds "cannot be read", "Refused the member" and "Skipped" messages from `m.Name`, the served name or `dir` as they are. The listing probably prints names raw too. So an ESC or a newline in an archive name lands on the user's terminal as is. The fix belongs where text is shown, not where names are stored. Files on disk must still be created under their real names, so `WriteMember` keeps the raw `name` for the filesystem and gets a separate display `path`. I'll run every shown name through one shared `PrintableName` helper and compute the printable `dir` once per extraction. I also need to check that `ListBook` uses it.

The test should build a book with one member whose name holds `\x1b[2J` and another whose name holds a newline and has a broken compressed block. The listing should throw but still show both names escaped. Extraction should return -1 and report "bad\nline.html cannot be read" with a literal backslash-n. Neither output stream should contain a raw ESC byte. A book cut just past the bad member's name should give a damage message that quotes the escaped name and contains no newline.